The serial code depends on the user-interface layer just to get at the event loop. It includes the ui headers and reaches ui::Application() to report exceptions. The event loop and its notify-window contract should live in a core layer so serial no longer depends on ui. That lets serial be built and tested without ui.

Today the dispatcher's notify-window interface, TNotifyWindow, forward-declares ui::EventLoop, and its Loop() returns a ui::EventLoop pointer. The dispatcher sources, which post line-lost messages and make synchronous window calls, include ui/application.h and ui/event_loop.h. The serial port does the same, and it hands init exceptions to ui::Application()->HandleException. The loop itself has no real tie to forms or controls. Its tests only needed TApplication and TTimer because that was the easy way to drive it. So I move EventLoop, and probably TDateTime with it, into dorv::core. In this header I change the forward declaration and the pure virtual Loop() to core::EventLoop.

I change only the type, not the interface shape. Every TNotifyWindow implementer must then return core::EventLoop*, including the port's NotifyWindow and any test fakes, which still need a look. TApplication keeps owning a core::EventLoop. Exceptions go through the current loop's ReportException instead of the application. The loop tests should drive timers through the loop alone, with a bare LoopTimer, and check that a zero interval stops a timer and that a handler which restarts its own timer keeps it running.